The main window's tests cannot control time. Form1 and the windows it opens, the Link monitor and the link test, read the real steady and wall clocks. A test that depends on elapsed time or on clock text would have to wait in real time or accept whatever the machine's clock says. Tests need to build the window on a clock they move themselves, with wall-clock times they can predict.

Form1 currently calls LinkTrace::Clock::now, LinkStats::Clock::now and QDateTime::currentMSecsSinceEpoch directly. It does this when it sets the trace's wall clock, when a port opens or the device is lost, and when it builds tooltips. It also hands these clocks to the monitor and to the link test. I am giving Form1 a UiClock parameter that defaults to UiClock::System(), so production code is unchanged. The same clock then passes down to ChannelMonitor, LinkMonitor and the link test window. The link test fixture already builds its clock from a test-owned `now`.

In the Form1 test fixture I am keeping the existing construction and adding a second way to build the window on its own clock. Its steady time is a member `now` that starts at TestTime::At(0). Its wall time is a fixed epoch, 1,700,000,000,000 ms, plus the milliseconds `now` has moved past TestTime::At(0). The two clocks therefore stay in step, and any clock text shown is deterministic (2023-11-14 22:13:20 at the start). The fixture must still set the lock directories after construction, as the other path does. Tests should advance `now` and check that the monitor's times and clock text follow it exactly, without real waits.